On the import screen, the "Save as" and "Load" buttons for saved field mappings do nothing when pressed. A user can overwrite the active saved mapping, but cannot save the current mapping under a new name, and cannot bring back a mapping saved earlier for the same object. When overwriting fails, the error alert has its own ad-hoc wording and differs from other saved-item screens. Users need to save the tab's mapping, External ID field and strict flag under a name and a connection of their choice. They also need to pick a saved mapping for the chosen object from any connection and apply it to the current file.

Today the two slots behind the Save as and Load buttons, _onSaveMappingAsPressed and _onLoadMappingPressed, have empty bodies. The plain Save path, _saveExisting, finds the active saved mapping and calls _savedMappings.update. It catches any exception itself and then shows an alert titled "Could not save" if the screen still exists. _onSaveMappingPressed calls the coroutine and drops the task it returns. The toolbar works out whether saving makes sense inline in _rebuildMappingCard. It needs a connection id, a selected sObject and a describe.

I want the three actions to share one shape. Each button fires a coroutine through logFailures, which reports failures under its own label. I also want the save-context test as one helper, _hasSaveContext, reading from _model. The toolbar and the load dialog then ask the same question. It probably reads the same state the inline version did, but I should confirm that the local describe in _rebuildMappingCard is the model's describe.

For the overwrite, the shared saved-mapping dialog code offers writeSavedItemsOrAlert and a text set from savedMappingTexts. I hand the update task to that helper with the shared save-failed title. This drops the hand-rolled try/catch and the local title string, and the wording matches the other saved-item flows. I would rather reuse those generic helpers than write a second custom dialog beside the existing alert code.

Save as starts only while the _saveAs button is enabled. The initial name is the active mapping's name, if there is one. The prompt shows the object as "sObject: " followed by the selected sObject. The tab's connection is passed as the default. The save callback reads the model when the answer arrives, not when the dialog opens, so edits made while the dialog is open are included. It trims the chosen connection id and the sObject, and calls saveNew through idOfSaved. If a result comes back and the screen is still alive, I make the new id active. The connection chosen in the dialog only labels the record; the tab keeps its own connection.

Load needs a save context. It builds a SavedMappingCandidates for the trimmed sObject and passes it as the library to pickFromSavedItemLibrary, along with preferences and connections. The picker can change the active id, for example when the active mapping is deleted, so I pass a callback guarded by the QPointer. After a pick, I look up the candidate and call ImportModel::applySavedMapping. That method, added alongside, keeps only targets that exist in the describe and only headers the file has. It enforces unique targets, accepts the External ID field only if it is a field of the describe, copies the strict flag and sets the active id, all as one change. Because the screen can be destroyed while any dialog awaits, every path but the Save as callback checks self before it touches members again.

Tests should pin several things. A failed overwrite shows the shared failure title. Save as with a changed connection labels the saved mapping but leaves the tab's connection alone, and the new id becomes active. Load offers mappings of the object from all connections. Applying a mapping drops targets that are not in the describe, drops duplicate targets on later headers, and skips an External ID field that is not in the describe. Cancelling either dialog changes nothing.